When a lock file update removes the last worker entry, the rewritten file is not synced before it replaces the old one. A crash at that moment can leave the release record empty or torn. Every lock file rewrite should reach the disk whole before it takes the old file's place.

Right now ChangeLockFile decides whether to sync by checking whether kWorkersSection still has entries after `change` runs. If it does, it passes sync=true to UpdateFile or UpdateExistingFile. If the section is empty, it skips the sync. The argument was that a file naming no worker frees its book no matter what a crash does to it. But that assumes an empty or torn file has the same meaning as the intended "released" record. The file that frees a book is a record we depend on too, and relying on a crash happening to land in a harmless state is fragile. If the lock file ever holds anything beyond the workers section, or if an old file left behind by the crash keeps holding the book, the release is lost.

The simplest fix is to always sync. I'll drop the `sync` computation and call UpdateFile() and UpdateExistingFile() with no argument, which means their default has to become the syncing one. That signature change still needs a look at every other caller, to make sure none of them relied on a non-syncing default. The retry loop, the `create` and FileFound handling, and the kAttempts fallback all stay as they are. A test should confirm that a change which removes the last worker still goes through the synced replace path, probably by checking that the sync hook in platform::TIniFile gets called.